When our buffered PortAudio stream plays to a device that accepts audio faster than real time, the callback thread spins and burns a whole CPU core. ALSA's null PCM and some virtual devices behave this way, and it happens even when the stream is only playing silence. On machines without real sound hardware, and in tests, that load is wasteful and can starve other work. The stream should pace itself on such devices so that it uses little CPU. It must still play what is queued and stay active, and a device that keeps real time must never be made to wait.

Right now, nothing but the device paces the stream's callback. Once the ring is empty and no-underflow is set, the stream goes on producing silence. A device that blocks until it has room keeps that loop at real-time speed. The null PCM never blocks, so the callback returns as fast as PortAudio can call it. I am about to hold the callback to kPaceFactor times real time. Before the hold starts, I allow a burst of kBurstSeconds, or four device buffers if that is more, so the device's own buffer can fill at start-up without any throttle. A real device stays under the limit and never waits.

I prefer this to sleeping a fixed amount in every callback. A fixed sleep would cost latency on real hardware and would hurt JACK and other paced backends. Pacing only against elapsed time leaves them alone. There are edge cases to watch. The first callbacks after Start come in a burst. A restart after Stop must reset the pacing clock. Stop and Close must not be stuck behind a paced wait. The header comment and the new constants need to describe this along with the stall timeout that is going in beside it.

I want a test for this in the file-device suite. It points ALSA_CONFIG_PATH at a null-device config and sets JACK_NO_START_SERVER. It opens the default stream with no-underflow, queues one block, starts, and waits 300 ms to get past the start-up burst. Then it measures process CPU time against wall time over one second. It expects the ratio to be under 0.3, which is loose on purpose: this checks for a spin, not for speed. It also expects the stream to be still active, the queued block to have been played (FreeSpace back at kSlots), and Stop and Close to return 0.